The workstation has no way to pass the frames it shows on to other programs, such as a navigation system or a research tool, while a recording or replay is running. I want an "OpenIGTLink server" check item under Options that publishes each newly shown frame, with the procedure context and loop state, to connected clients. The server should use the address and port from the options, come back on at startup if the option was left on, and report clearly if it cannot start, for example when another program holds the port.

Today the main window owns the display, the sampler and the recorder, and the display only calls back through the surface interface to set status texts, set remote indicators and repaint. Nothing tells the window that a different frame is now on show, so there is no hook to hang streaming on. I give the surface a FrameShown callback with an empty default, so other surfaces are untouched. The display calls it when the frame or procedure changed and something is really on show or recording, after it clears Changes. I then hold the server in a unique_ptr. Whether the pointer is null is the one truth about whether the server runs, and the check item reads that.

Starting can throw if the port is taken. I catch the exception, switch Options_.IGTLinkServer back off so the saved option does not lie, and show a notice with the address, port and the failure text. After a good start I call FrameShown at once so a client gets the current frame without waiting. FrameShown does nothing while idle. The loop state is sent only when loops are viewed, and I need the loop text without its "Loop:" prefix, so I split that helper. In the destructor I reset the server early, before the display parts go away.

The new menu item moves the later Options entries down, and the replay screen test counts key presses in the View menu, so it needs a look and likely a count change. Tests should check that a failed bind leaves the option off, and that FrameShown fires only when a new frame is shown.